The atlas reader accepts an image whose rectangle is less than a texel wide or high, for example a "w" or "h" of 0 or 0.5, as long as the rectangle lies inside the texture. An image like that draws as nothing, and nothing tells the author of the atlas that anything is wrong. The reader already reports a trimmed part smaller than a texel, so the rectangle itself deserves the same care. Such images should be reported and left out, the way a rectangle outside its texture is, so that every image handed on holds at least one texel.

Right now ReadImages checks each image's rectangle with IsInsideTexture and skips it, with a kOutsideTexture fault, when it falls outside. Nothing looks at the size. Missing or non-numeric "w" and "h" count as 0, so a zero-size rectangle counts as inside and is passed on. ReadTrim already refuses a trimmed part under a texel, using the test trim[2] >= 1.0f && trim[3] >= 1.0f, and returns TrimState::kUnderATexel. So the rule exists for the trim but not for the rectangle it sits in.

I'll pull that comparison out into a small helper, HoldsATexel(w, h), and use it in both places so the two rules can't drift apart. In ReadImages the new check comes right after the inside-texture check and also skips the image. Skipping is the right move because an image with no texel draws nothing, and unlike a bad trim there is no whole image to fall back on. Running the check after IsInsideTexture means a rectangle that is both outside and too small gets only the outside fault, so each image is reported once. It also comes before ReadTrim, so a tiny rectangle never reaches the trim checks. ElementFaults needs a new kind, kUnderATexel, placed before the trim kinds. Its summary text has to sit at the same position in the message table, or every later message will be off by one. The header comment and the CCAtlasImage comment should now promise at least a texel either way.

Tests should pin down several cases. A "w" of exactly 1 is kept. A "w" or "h" of 0.5 is skipped with the new message. Missing "w" or "h" leads to the under-a-texel fault rather than the non-numeric one only. A rectangle that is outside and also tiny reports just the outside fault. The summary count for several tiny images uses the new line.